Saving changes follows different rules depending on where the save starts. The Save menu refuses the Examples category and asks for a name when the suspension has no library file of its own. Answering Yes to "Save changes?" at Exit refuses those cases with only a reason, and does the Examples check itself with its own message. Answering Yes before another suspension replaces this one sends an example to the save dialog. I want all three to make the same decision: save in place, ask where, or refuse with the same Examples message. Then the person gets the same answer wherever the save is asked for.

Right now three places each decide on their own how a save goes. mnuFilSave_Click refuses when IsExamplesCategory matches, using ExamplesSaveRefusal. It falls through to mnuSaveAs_Click when HasLibraryPlace is false or FileRole is not Own, and otherwise writes in place. SaveForExit asks NoLibraryPlaceReason and, when that returns a reason, writes nothing and hands the reason back for the exit message. MainWindow::ExitProgram handles the Examples category before that, with its own copy of IsExamplesCategory and an inline message box titled "Can't Save Changes to … Examples". SaveBeforeReplace saves in place only when the category is not Examples and there is no reason. Anything else, Examples included, goes to the common save dialog. So an example is refused from the menu and at exit, but offered a dialog before a replace. An Untitled or imported suspension gets a dialog from the menu and before a replace, but at exit it only gets a "could not be saved (…)" message.

The cause is that the rule lives in three copies, plus a fourth Examples check in the main window. I don't want to patch each caller into agreement, because they would drift apart again. Instead I'll use one save plan, PlanSave(m_), from a new save_plan header. It answers Refused, AskWhere or InPlace. The menu Save switches on it: it shows the refusal for Refused, goes to Save As for AskWhere, and carries on for InPlace. The Examples test and the no-place test then stop living in this file, and the local IsExamplesCategory and NoLibraryPlaceReason go away.

For the "Yes, save my changes" routes I'll merge SaveForExit and SaveBeforeReplace into one SaveChanges. The callers need to tell a refusal apart from a failed or cancelled save: after a refusal the message box has already said why, and after a failure the exit has to name the file. So a bool no longer fits, and SaveChanges returns ChangesSave with the values Saved, NotSaved or Refused. InPlace writes with kSaveInPlace. AskWhere opens the save dialog with pick set and resets the main caption. Refused shows the refusal text and title from ExamplesChangesRefusal, with OkOnly and no icon, so the message box moves out of the main window. The function stores the comments and splits the current path before planning, as SaveBeforeReplace does now.

ExitProgram then drops its Examples block and the why string, and calls links_.SaveChanges. Anything other than Saved sets ExitCancelled to 1 and returns. Only NotSaved shows ExitNotSavedText, which no longer takes a reason; for Refused the box has already been shown. If the link is missing, it counts as NotSaved. One consequence is that an Untitled or out-of-library suspension at exit now gets the save dialog rather than a refusal. If the person cancels the dialog, that is NotSaved and the program stays open, which matches the rule that unsaved changes keep it running. The header comment for FileCommands and the HasLibraryPlace note should point at PlanSave. The replace route's caller probably still expects a bool and needs a look.

The exit tests should cover both non-saved ends. NotSaved shows the "could not be saved" message naming the path. Refused adds no message of its own. Both keep ExitCancelled at 1 and leave the window running. The old exit test for the Examples message text belongs with the plan or with SaveChanges. Separate tests should pin PlanSave's decisions: Examples in either letter case is Refused; Untitled, outside the library, Imported and SaveAsUnfinished are AskWhere; and an Own file in a library category is InPlace.